Reverting one VPC's test deployment can release elastic IPs it does not own. The stray-address clean-up takes every unassociated address carrying the tool's name tag, in any VPC, so it can take one that a concurrent deployment elsewhere has just allocated. Each address should record the VPC it was made for, and a revert should touch only its own VPC's addresses. Separately, Ctrl-C or SIGTERM during a run should let workers finish the step they are on and start no new one. Stale S3 results from an earlier deployment should not be read as a new instance's verdict.

Today releaseStrayAddresses asks describe_addresses only for tag:Name equal to kEipName and releases every result without an AssociationId. associateEIP(ec2, networkInfId, args) tags a new address with the name and the --tag_resource pairs, and nothing else. So nothing ties an address to a VPC. A revert of one VPC that runs while another VPC is between allocate and associate can release that other VPC's fresh address. The cause is the missing tag, so the fix is to add one. I will declare a tag key, kVpcTagKey, and have associateEIP take the vpc_id and write it into the spec. The stray clean-up then filters on both the name tag and that VPC tag. An address with no VPC tag is left alone. That covers addresses made before this change, which a human has to release. A failed describe or a failed release becomes one error line and a raised exit status, so the rest of the clean-up still runs.

associateEIP gets the VPC from createEc2, so createEc2 gains vpc_id. It also gains s3, so it can delete the record's old result and log objects before launching. A verdict read later must come from this instance. While I am changing this file, the tag-building code repeats in several places: nameTagSpec followed by populateTags of opt(args, "tag_resource"). I will put it in one place. A pair of declarations, taggedList and taggedSpec, return the Name tag plus the --tag_resource pairs, or the full TagSpecifications entry. The network interface, the instance and the EIP all use them. The VPC-level removal of security groups, stray interfaces and addresses, and the key pair gets its own declaration, removeSharedResources, taking the vpc. I will also declare testInstancesInSubnet and instanceParts, so subnet lookups can list every live test instance and pull out the id and addresses in one step.

For signals, I want cooperative stopping, not killing the process. Workers check stopRequested() before each new step, and stopSignal() reports which signal asked. I will install the handlers through an RAII class, StopOnSignals. Python's signal.signal only works on the main thread, so the class must only be constructed there. It keeps the previous handlers in a py::list and restores them in its destructor. It is non-copyable, so the restore runs exactly once.

I considered simply making the stray release stricter, for example by skipping addresses younger than some age. That still races with a slow deployment, and it does not say which VPC an address belongs to. A VPC tag states ownership directly, so I prefer it.

Tests should check several things. Stray release touches only unassociated addresses tagged with the same VPC, and leaves untagged addresses and other VPCs' addresses alone. A describe error is logged and does not abort the clean-up. associateEIP writes both the Name tag and the VPC tag. taggedSpec yields the resource type, then the Name tag first, then the --tag_resource pairs in order. Once a stop is requested, no new step starts, and the handlers are restored when the guard goes out of scope. The callers of createEc2 and associateEIP will need updating to the new signatures.